The runner has no way today to set a model's parameters or the start values of its outputs from the command line. Every run uses the model's defaults, so a user cannot, say, change the mass or stiffness of the demo mass-spring-damper, or start it from a different position. Users want to set these per run, and optionally per instance, with the runner's `--start-value name=value` option and an optional `instN:` prefix. Bad requests should get one clear error line naming the problem: an input, a calculated local, an unknown name, a non-number or a missing instance. A value the model rejects should show the model's own reason.

As things stand, the runner only feeds inputs (with --input or an input file) and otherwise leaves every variable at the model's declared start. Parameters such as mass, stiffness and damping, and the initial position and velocity, cannot be changed. I want `--start-value name=value`, repeatable, with an optional `instN:` prefix to target one instance. Values without a prefix apply to all instances. The values have to reach the Java model through the library before initialization, or the closed-form check will not hold.

The main test runs two instances with force=1. Both get position=-0.5, velocity=2, mass=2.5 and stiffness=9. Instance 2 then overrides damping=3 and position=0.25. The test also pins how the two levels combine: a prefixed value overrides the global one for that instance only. I check that the first CSV row of each instance file is exactly the start state ({0, -0.5, 2} and {0, 0.25, 2}). With 5 s at step 0.01 there should be 501 rows. The worst error against `exact` with the adjusted Msd must stay under kTolerance. Checking both instances against different parameter sets shows the values really are per instance and are not shared or cross-applied.

The refusals fall into two groups, and the exit codes should reflect that. A value that is not a finite number, or a reference to an instance that does not exist, is a plain command-line error and exits with 2. These can be caught before the model description matters. Naming an input, a calculated local such as position_copy, or an unknown variable needs the model description, and these exit with 6. Each case must produce exactly one stderr line carrying the expected message. The input message points the user to --input. The local message quotes initial="calculated". The unknown-name message for "mas" suggests no alternative. I could have accepted inputs through --start-value too, but keeping one way to set inputs avoids two sources of truth.

Then there is the case where the model itself rejects a value, like mass=0. The runner cannot know the model's constraints, so it has to surface what the model logs. The test expects exit code 9 and the Java-side text "mass = 0.0 must be positive" in stderr. That likely needs the library's log callback routed to stderr during start-value setting. It also means argument parsing, the variable lookup by causality and initial, and the call into the library all need work beyond this test.